Several source files have lines longer than the project's line-length limit, and trailing comments on consecutive member declarations don't line up. Reformat them to the house style so the formatter check passes and diffs stay clean. Keep the code's behaviour exactly as it is.

In this header, the `Ioctl` declaration in `FlashDevice` breaks its parameters so that the first line runs past the column limit. The comments on `erases_`, `cut_written_` and `cuts_fired_` sit at a wider column than the longest declaration needs. The fix is to rerun the formatter and not to reflow by hand, so the wrap point (`bool writable` moves to the continuation line) and the comment column match what it produces everywhere else.

The same pass rewraps long conditions, single-line switch cases and enum lists in sibling files. Its reflow of the fault-spec header comment breaks table rows mid-sentence. That probably needs a manual fix or a formatter-off region, and I still need to look at it. Nothing semantic changes. The test is just that the build is unchanged and the format check comes out clean.